The map command lets Qt's own diagnostics reach standard error. Examples are a note about a missing XDG_RUNTIME_DIR or a font fallback when it runs offscreen. That clutters the tool's output and mixes Qt's chatter with the program's real messages. Only the program's messages should appear there, plus a fatal Qt error that ends the run.

Today main in the map tool sets QT_QPA_PLATFORM to offscreen when it is empty, then goes on to the map tool. Qt's default message handler stays in place, so anything Qt logs while starting or drawing goes to stderr. In a headless run that includes routine notes about the runtime directory or fonts. A user scripting the tool sees noise that looks like an error, and someone reading stderr for the tool's real diagnostics has to filter it out.

I'll install a message handler with qInstallMessageHandler as the very first thing in main. It has to come before anything Qt can log, including the platform setup. The handler drops every message type except QtFatalMsg. A fatal message still aborts the program, so silencing it would hide the only explanation of the crash. I print it prefixed with "velmoro-map: " in local 8-bit encoding, in the form the tool's own messages probably use. I could filter with QT_LOGGING_RULES instead, but that only governs categorised logging and would not reliably cover warnings. A test should check that an offscreen run with no XDG_RUNTIME_DIR leaves stderr empty.